Our combo box ignores CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, so the list that drops is always exactly as wide as the combo. In Japanese the drive dialog's entries read like "ローカル ディスク (Z:)", and they are cut off in a narrow drop list. Dropped combos should honour a requested width: the list hangs from the combo's left edge, at least that wide, never narrower than the combo itself, and its items can still be clicked across the whole width. Simple combos have no dropping list and should refuse both messages with CB_ERR. MFC's CComboBox wrappers should reach these messages too.

Right now Drop sizes the list with the combo's window rectangle, r.right - r.left, and places it at r.left, r.bottom. The state keeps no width of its own, and OnMessage has no case for CB_SETDROPPEDWIDTH or CB_GETDROPPEDWIDTH. So an app that asks for a wider list, as the drive dialog should for the long Japanese names, gets no result.

I'll keep a requested minimum in ComboState, starting at zero, and compute the effective width on demand as the larger of the combo's current window width and that minimum. Computing it each time, and not storing the combined value, means a combo that is resized later still drops at least its own width. It also means a request smaller than the combo simply leaves the list combo-wide, which matches what Windows reports. Drop then uses this width in place of the rectangle width. The left edge stays at r.left, so the list widens only to the right.

Both messages return the effective width, not the raw request. Set stores the value from wParam and replies with what the list will actually be, so asking for 0 or 60 on a 140-wide combo gives back 140. A CBS_SIMPLE combo never drops, so it returns CB_ERR for both. I should check that a width far larger than the screen doesn't confuse the list positioning; for now I'm not clamping it.

CComboBox gets GetDroppedWidth and SetDroppedWidth so MFC callers, the drive dialog probably among them, can use this. A test should set 0, 300 and 60 on a 140-wide drop list and check both return values. It should then drop the list and check its window's left edge and width. It should also click the second item near the list's right edge, to prove that hit-testing covers the widened area, and confirm that a simple combo returns CB_ERR.